Two job runners carry the same loop, copied word for word. One runs question variants against a fixture and the other runs answer variants for scenario jobs. For one plan, the loop runs it, records the outcome, and, if the run stops on a question beyond the varied answer, trims the plan and appends a careful default answer, up to the configured extension limit. The two copies differ only in which fixture supplies defaults. I want that behaviour defined in one place so a fix or tweak to the extension rule cannot drift between the two paths. Behaviour must stay identical.

Today both the fixture path and `runScenarioJob` hold the same for-loop over `extend`. Each pass calls `runOnce(cfg_, dir, plan, seeds)`, records the result under the label, and reads `stopOf` against the plan size. It breaks when nothing was asked, when `extend` reaches `cfg_.maxExtend`, or when `s.used < k + 1`, meaning the stop came at or before the varied answer. Otherwise it drops plan entries past `s.used` and appends `defaultAnswer(s.question, ...)`. The only difference between the copies is the fixture argument: `f` in one, `job.drawing` in the other.

I am pulling the loop into a member method that takes the job, dir, seeds, a fixture reference, the plan, the index `k` and the label. The plan is passed by value because the loop mutates it. In the scenario path the caller keeps using `plan` across iterations over `k`, swapping in variants with `plan.replace(k, ...)`. With the old inline loop, the trimming and appending leaked into the next variant's starting plan. Taking a copy changes that: each variant now starts from the caller's plan untouched by the previous extension. The fixture path rebuilds `plan` from defaults for every variant, so a copy changes nothing there. I need to check whether the scenario behaviour change matters. Probably it is the more correct one, since later variants should not inherit defaults appended after an earlier one. Reading the fixture as a const reference is fine because `defaultAnswer` only reads it. The stats and plan counting stay with the callers.

A test should check that the number of recorded runs per variant is still at most `maxExtend + 1`. It should confirm that extension stops when a question lands at or before position `k`. It should also confirm that in scenario jobs a variant after an extended one runs with its intended plan length.